The declaration step of the module printer keeps one set of names but calls it `defined`, although it also holds names already declared. Its condition also tests membership twice. The code should say what the set means and drop the redundant check, with printed output unchanged.

Today `print` fills a set called `defined` with every name any part defines. Then, for each part's declarations, it appends a declaration only when the name is not in that set, the base module lacks it, and inserting the name into the set succeeds. That insert is what makes a runtime function or primitive appear once, so the set ends up holding declared names as well as defined ones. The name `defined` hides this. The leading `contains` test adds nothing, because `insert(name).second` is already false for any name present.

I am renaming the set to `given` and adding a comment saying it holds defined names and then names declared once. The condition becomes `!base->has(name) && given.insert(name).second`. I checked every case: if the base has the name, neither form inserts; otherwise, the insert result alone decides. Behaviour is therefore identical. A test should confirm that a primitive used by several parts is declared exactly once, and is not declared when a part defines it or when the base module has it.